Reading resolution and directory offsets from EXIF data breaks on extreme values. A JPEG whose EXIF resolution is 2^32 − 1 dots per centimetre, or whose EXIF directory offset is a negative signed short, is converted to an integer out of range, which is undefined behaviour. Such values should clamp to the nearest representable number, and a negative offset should count as no offset.

Today `JpegAfterRead` multiplies the EXIF X and Y resolution by 2.54 when the unit is 3 and casts the result straight to `int32_t`. The EXIF `Reader::Int` and `WalkDirectory` cast the double from `Number` straight to `int32_t` or `uint32_t` for the EXIF IFD, thumbnail offset and thumbnail length. The TIFF `ParseTags` does the same for width, height, compression, tile sizes and the other tags. A double outside the target range makes such a cast undefined. A rational of 0xFFFFFFFF/1 in centimetres, or an SSHORT of −5 for the EXIF IFD pointer, is enough to trigger it. Checking each call site by hand would be scattered and easy to miss, so I am adding one clamping conversion to a shared numeric header and using it at every one of these casts. A negative value then becomes 0, which the walker should treat as no directory. That needs a look, because an offset of 0 must not be followed. While I am in the TIFF reader, the byte-fetching helper should probably return before the `memcpy` when the byte count is zero.

The tests should pin down both cases. The resolution round-trip should gain a case of 0xFFFFFFFF/1 with unit 3 that reads back as `INT32_MAX` dpi. The loop fixture should get a variant whose EXIF IFD entry is type 8 with value 0xFFFB, and `ParseExifTiff` should still return true for it.